The dialog's clip job always loads the MP3 encoder library from the default places, beside the executable and then the library path. The dialog can already be given a player library path. It should also accept an encoder library path, so tests and other setups can pick which encoder gets used.

Right now the CTesmiraDlg constructor takes a settings environment, a player library path and a parent. It passes the player path through, but it default-constructs its clipJob member. So CClipJob::OpenOutput builds a CMp3enc with no say over where the encoder comes from. I'll add an encoderLibraryPath parameter, placed before parent, that defaults to empty so current callers keep working. Empty means the usual lookup order: beside the executable, then the library path. The constructor moves it into clipJob, which gains an explicit constructor taking the path and hands it to CMp3enc. I'm threading the path through the constructor because that mirrors how playerLibraryPath already reaches the dialog, rather than adding a setter or a global.

The member initializer order should match the declaration order of settings, clipJob and playerLibraryPath in the class. That still needs a check so the compiler doesn't reorder the initializers or warn about it. The test fixture's MakeDialog gets an optional encoder path as well. A test should probably pass a bogus encoder path and confirm that opening the output fails cleanly through FailPreparation. It should also confirm that an empty path still behaves as before.